The host tool cannot yet stand in for a real meter. There is no way to serve a simulated meter over Modbus TCP with injected faults such as exceptions, dropped replies, cut frames or delays. That kind of server is needed to exercise the communications server and plug-ins against failure cases without real hardware.

The commands header currently declares the entry points for init, run and ping. Each takes a database file, its options and an output stream. A simulator is different. It needs no database, and it runs until someone stops it instead of finishing a job. So I am declaring a simCommand that takes its own options struct, an ostream and a std::stop_token. The token lets main pass in a stop that is tied to SIGINT and SIGTERM through a StopSignals helper, and lets a test stop the server directly.

SimOptions carries the listen address, with 127.0.0.1:1502 as the default, the unit, and a vector of fault strings. I am keeping the faults as text so that parsing and error reporting stay with sim::Fault and the header does not depend on it. Because port 0 is allowed, simCommand prints "listening on HOST:PORT" once it accepts connections, and that line shows the real port. A test should start simCommand on port 0 and wait for that line. It should then send requests that check the injected faults: the times and always counts, and the fc filter. Finally it should request a stop and confirm the function returns.